The private helpers in the bitmap display code still use lowerCamelCase names: one releases the display copy and one ensures the display bitmap is ready. The rest of the class, such as Clear, Changed, Draw and Dib, uses PascalCase. Neighbouring sources are being brought in line with the same naming convention. These two helpers should follow it too, so the class reads consistently. Behaviour must not change at all.

Right now TFreeWinBitmap has two private helpers, releaseDisplayCopy and ensureDisplayDib, and they are the only lowerCamelCase members next to Clear, Changed, Draw and Generation. releaseDisplayCopy unloads FDisplayDib when FDeleteMe is set and then nulls the pointer. The destructor, Clear and Changed all call it, and so does ensureDisplayDib before it rebuilds. ensureDisplayDib returns early when the display bitmap exists and FDisplayGeneration matches Generation(). Draw calls it before it resamples FView. The same cleanup is going on in other sources, where file-local helpers and constants are being renamed to PascalCase and a k prefix. This change belongs to that sweep.

I'll rename both helpers to ReleaseDisplayCopy and EnsureDisplayDib. They are private, so the only callers are inside the class. I need to update the declarations in the header and every call site in this file together: the destructor, Clear, Changed, the early release inside EnsureDisplayDib, and the call in Draw. I could leave the names alone or add forwarding aliases, but for private members that just adds noise. A plain rename is cleaner. While I'm in the destructor, I'll expand its one-line body into a braced block to match the formatting used elsewhere.

Nothing about behaviour should move. The order of release, generation check and resample stays as it is, as does the FDeleteMe ownership rule. A successful build is the main check. The existing drawing tests should still pass. One more case is worth pinning down if it isn't covered yet: after Changed or Clear, the next Draw must rebuild the display copy rather than reuse a stale one.